The test helper that runs a program can only start it with all three standard streams wired to pipes, in an optional working directory. Tests need more: starting a program with some standard streams closed, giving it a standard error of the caller's choosing, and giving it a lower open-descriptor limit. The helper should also keep descriptors that the test runner leaves open from reaching the program. Today, a program that closes its streams early and keeps running is waited for with no time limit and no signal. That wait must still honour both.

Today `runProcess` makes three close-on-exec pipes and builds a `posix_spawn_file_actions_t` that dups them onto 0, 1 and 2, plus an `addchdir_np` when a working directory is set. It starts the program with `posix_spawnp` and turns a nonzero return into "cannot start …" with `strerror`. The poll loop runs only while `open > 0`, that is, while standard output or standard error can still be read. After the loop comes a blocking `waitpid`. So once both output pipes report hangup, the time limit and the pending signal no longer count. A program that closes its streams and then hangs blocks the test forever.

The new options are `closedStreams`, `standardError` and `descriptorLimit`. The first two could perhaps be done with more file actions. The limit cannot: spawn attributes have no setrlimit, and lowering `RLIMIT_NOFILE` in the parent would limit the whole test runner. So I am moving to `fork` with a small child routine that does everything itself. It dups the three streams, closes the ones asked for, marks every descriptor from 3 upward close-on-exec with `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)`, then runs chdir, setrlimit and `execvpe`. Marking rather than closing leaves the report pipe usable until exec. The parent may have other threads holding locks, so the child must stay with async-signal-safe calls. The argument and environment arrays are built before the fork for that reason, and the child exits with `_exit(127)`.

With fork, an exec or chdir failure no longer comes back as a return value. I will add a fourth close-on-exec pipe. The child writes its `errno` into it when chdir or exec fails. After forking, the parent closes its write end and reads. A full-sized read means the start failed, and then I reap the child and throw with that error. End of file means exec succeeded. A fork failure takes the `errno` path. A failed setrlimit or dup2 only exits with 127 and reports nothing, which tests should keep in mind.

For `standardError`, the caller's descriptor takes `errPipe[1]`'s place in the dup. The collected pipe is still made. Its write end is close-on-exec, so the parent sees hangup right away, and the descriptor docs ask the caller for close-on-exec too. A closed standard output works the same way: the child closes fd 1 after the dup, and the pipe's original write end disappears at exec.

For the wait, the loop condition becomes `open > 0 || !ended`. When `open` reaches 0, each pass calls `waitpid` with `WNOHANG` and caps the poll timeout at 20 ms, so the signal check and the deadline keep running. The existing SIGKILL-and-break on timeout stays as it is. After the loop I do the blocking `waitpid` only if the child has not been reaped yet, so it is never reaped twice. A reader of the sibling TerminationSignals change will see that it now reports `errno` through `system_error` and cleans up when setup fails. That is probably what a run under a low descriptor limit hits, but I still need to check how those paths are tested.

Tests should cover several cases. A program started with standard output closed must see a write failure. A program under `descriptorLimit` must be refused past it. A descriptor the runner leaks without close-on-exec must not appear in the program. A missing program and a missing working directory must both give "cannot start" with the right error text. A program that closes its streams and sleeps must still be killed at the time limit, and must still receive a signal whose trigger is already met.